In the Results tests, the archive with a "../" entry is built by a fixture helper that only one test uses. To see what the test feeds the extract dialog, a reader has to leave the test and find that helper. The archive-building steps should sit in the test itself, next to the expectations they feed, so the test reads top to bottom. What the test builds and checks must not change.

The fixture `Results` has a member `ZipWithParentEntry` that packs hostile.zip from "aa/escape.txt", "one.txt" and "two.txt" with `zip -q -X -D`. It reads the bytes back, replaces every "aa/" in front of "escape.txt" with "../", and writes the file again. Only `ExtractionSaysWhatWasLeftOutAndWhy` calls it. A helper with one caller gives no reuse, and it hides the key step of the test, the rewrite of the name, in another part of the file. So I fold its body into the test at the point where `hostile` is set, and drop the member. The test already has a comment saying a "../" entry is refused and counted, which covers what the helper's own comment said.

The steps stay exactly as they were. `Pack` still takes the same name, entries and command line. The rewrite swaps three bytes for three bytes, so the offsets of the ZIP headers do not move and the loop's `find` from `at` goes on safely: the spot just rewritten no longer matches. Every copy of the name is hit, so the local header and the central directory agree. The only new name in the test is the local `bytes`, and I still need to check that nothing else in that test body already uses it. The assertions after `DisplayArchive` stay as they are and keep pinning the same things: the extract dialog, the incomplete-extraction message, and the count of files written.